Converting documents with headless LibreOffice in the tests sometimes fails on a fresh profile folder. The first start can exit asking to be started again, and no output file is made. The conversion helper should produce the file reliably, and it should fail clearly when the output file is missing.

Today ConvertWithLibreOffice runs soffice once with a per-folder UserInstallation profile. It checks that the exit code is 0 and returns the expected output path without confirming the file exists. When the profile is new, soffice can set itself up and then exit with code 81, asking for a restart. The test then gets a non-zero exit code and a path to a file that was never written. Any later step, such as ExportPdf, probably fails with a confusing error far from the real cause.

I compute the result path up front and loop at most twice, stopping as soon as the file exists. This keeps the retry bounded and avoids re-running a conversion that already worked. I prefer checking for the file over checking for exit code 81 specifically, because the file is what callers need. After the loop I still expect exit code 0, and I add an expectation that the file exists, with a message naming the path. A test should pin down that conversion on a fresh folder yields an existing file.